The rules for how a page is shown are copied across several places: the player's page view, the design surface, the web export, and now a Windows item drawer. They cover which items are hidden, which labels are clocks, the order items are stacked in, label borders, the clock tick and page size limits. Each place spells these out on its own, so they can drift apart. I want one shared set of rules that every renderer follows, so a page looks the same wherever it is shown.

Right now PageView builds its widgets by looping over a literal list of Picture, Button, Label. It treats a label as a clock by comparing item.caption against kTimeCaption and kDateCaption. It hides a widget when item.top equals kHiddenTop. It keeps its own kClockTickMs of 500 in an anonymous namespace. The web builder repeats the stacking order and the hidden test, and defines its own clock captions, label borders and page side clamp. The design surface repeats the order too. I am moving all of this into a shared page_showing header. It will hold kDrawOrder, ClockOf returning an ItemClock, IsShownItem, ShownItems, ShownPageSide, kClockTickMs and kLabelBorders. I prefer that to adding yet another per-file constant for the new Windows drawer. It also lets the web export send clock_tick_ms and label_borders, so the script uses the same values.

In PageView the behaviour should not change. Widgets are still created pictures first, so later ones lie on top. Clock labels still land in time_labels_ and date_labels_. Visibility now comes from IsShownItem. The timer that used kClockTickMs has to pick up the shared constant, and I need to check that its value stays 500. Tests should pin down that a hidden item stays invisible and a V_Time or V_Date caption is seen as a clock. They should also confirm the draw order is picture, button, label, and that page sides are clamped between 1 and the old limit.